The hourly statistics window is tested by two near-identical table-driven tests: one checks a single session's row and the other checks the run's figure per hour with no sessions. Neither checks the window as a whole. The test that runs a real simulation and opens the window ignores the session-number column. The simulator runs are also still called with five separate strings. I want one table that describes the whole window for each case: every row's session number, time and figure, then the run's figure per hour. A mismatch should show up as one readable line.

Right now hourlyFigurePerSession builds results from a single (hands, won or lost) pair. It opens frmHourlyStats with a fixed "00:07" and "35.00". It then checks that there is exactly one row, that column 0 reads "1", and that columns 1 and 2 joined with " | " match the case. hourlyFigureOfTheRun builds results from no sessions. It passes a time and bank from the case and checks Label1's text, a row count of zero and the window title. The two tests share almost all of their setup. The only real differences are which part of the window they look at and whether the session list is empty. Because each test looks at only part of the window, neither would notice a wrong run label in the one-session case.

I'll merge them into one test, hourlyFigures, driven by a tuple of sessions, time, bank and the expected text. The expected text is every row rendered as "session time figure", with Label1's text appended, all joined by '|'. One string comparison then pins down the row count, every cell and the label together. When it fails, the message shows the whole window instead of a single assertion. The one-session cases keep "00:07" and "35.00", so their label reads "$300.00". Each of their rows starts with "1". The no-session cases produce just the label, which keeps the old zero-row check without a separate count.

The rendering of rows belongs in a helper next to HourlyCell, because hourlyWindowAndHistogramAgreeWithTheRun builds the same list by hand from inside its modal callback. That hand-built list currently leaves out column 0. Sharing the helper means that test also checks the session number. Its expected list therefore has to start each line with r + 1 ahead of the time and grouped figure. Keeping the two tests on one helper stops them from drifting apart again.

I could keep two tests and simply add the missing checks to each. That would still duplicate the setup, and it would still split one window's contents across several assertions. The window title check stays in the merged test, outside the joined string, since it does not vary by case.

The edge cases have to carry over exactly:
- "before any run", with empty time and bank, shows "0.00" without a currency sign.
- "no hands" still lands on 00:01 with 0.00.
- "past 100 hours" shows 166:40.
- "grouped" shows 60,000.00.
- The lost run shows -$10.03.

Since each row includes spaces and the pieces are joined with '|', the expected strings must use '|' only between rows and the label. The "grouped" figure contains a comma, not a '|', so it does not clash.

The other simulator tests now call Run with one space-separated string, as in "0 0 0 10 0". So the calls here become "40 60 50 60 200" and "10 10 0 30 3". The shared Simulator helper's Run probably needs to accept that form, and I'll check that it splits the string into the five entry boxes in the same order as before. Made's parameter can use the same session-list alias as the tuple, so the case unpacks straight into it.